The realtime watcher decides by itself what happens after a detection: it bumps counters, saves stats, logs, reports to the server and quarantines. Scanning and the response to a finding are tangled together in the engine. The watcher should only scan, and report each scanned file and each detection to its caller. The caller then decides the response, so that both the daemon and the tests can supply their own.

Right now process_inotify takes no argument. Inside the watch code, scan_one increments g_scanned, fetches sig_current, calls scan_file and then handle_detection. The overflow recovery calls scan_tree with two bare int counters. So the realtime path is wired straight into stats, cloud and quarantine through the engine. The scan driver header is being reshaped: handle_detection leaves it and a sink interface takes its place. That means the watcher has to receive the sink from outside.

I'll make process_inotify take a ScanSink& and include the scan driver header in this header so the type is visible. The sink gets threaded through handle_record, recover_from_overflow, walk_tree and scan_one. walk_tree also serves the rewalk after an overflow, and that pass only places watches. There it gets a null sink, and files are scanned only when a sink is present. Every caller must now pass a sink. The daemon loop and the watch test sandbox probably build a DetectionResponse per batch. A test should check that a file written into a watched directory reaches the sink's detected call.